When players lose all their lives, game over sends them back to the title. They must replay the whole story from the first dialogue. Quitting and relaunching also loses their place. Players want to go on from the stage they lost, or from the stage the story last reached. A story player should resume from the dialogue before that stage. Someone who picked a stage from the stage select should retry that stage directly.

Walkers wearing different paints should also be told apart by shape as well as colour.

Today `StageInit` loads the stage's textures and resets the play timer, but it keeps no record of which stage is running. Game over therefore has nothing to restart from. I'll keep the stage number in `s_CurrentStage` on every `StageInit` and expose it through `CurrentStage()`, which returns 0 before any stage has begun.

The story resume point comes from `StoryTalkBefore`. It uses the stage's `storyPlace`. For place 1 or below, the story starts from `kSceneTalk0Init`. Otherwise it starts from the previous place's `nextScene`, so resuming replays the lead-in dialogue rather than dropping the player straight into play.

Saving progress belongs here too. When `g_FromSelect` is 0, `StageInit` calls `NoteStoryStage(stage)`, which stores the stage in the saved progress. Stage-select runs don't move the story marker. The endings reset it to 0. Game over decides between `initScene` and the talk scene from `g_FromSelect`, and treats a stage outside 1..kStageCount as having nothing to continue.

A test should pin down these cases:
- Place 1 maps to `kSceneTalk0Init`.
- A later place maps to the previous place's `nextScene`.
- A select run leaves the stored story stage unchanged.

Separately, `StageFrame` will call `DrawPaintMarks` after the hero and partner quads are drawn and before the strips and panel. That way each walker's paint mark shows over his head.